The evaluation verdict sentence is misleading. It gives the bot's word overlap averaged over every message, with unanswered messages counting 0, and sets that beside a random reply that always answers. A cautious setting therefore looks worse than random even when its actual replies are better. The verdict should judge the bot on the messages it answers, say how many it answers, and keep the all-messages figure for context. The recommendation should also say how the recommended setting fares against a random reply.

Today verdictSentence puts report.bot.wordF1 next to report.random.wordF1 and report.best.wordF1, then gives the shortfall from the best. The bot's figure counts every message, with no reply scoring 0, while the random reply answers every message, so the two are not comparable. The report now carries a minusRandom interval computed on the messages the bot answers, plus answeredWordF1 and answeredRandomWordF1, and the sentence should be built on those. I want it to say how many of 100 messages the bot answers, then the per-answered-message words in 100 for the bot and for a random reply on those same messages. The over-every-message figure stays, labelled "no reply counting 0", beside the best reply. The shortfall from the best stays on wordF1, because best.wordF1 is also an every-message figure, so that subtraction remains like for like.

recommendationSentence changes in two places. When nothing is recommended, the explanation should also name the new condition that a setting must not be worse than random on the messages it answers. When a row is recommended, the sentence should include verdictWords(verdictOf(row.minusRandom)) so the reader sees its standing against random. I'm assuming SettingsResult now has minusRandom; that needs a check. A test should fix the sentence for a report where answered is below 100, so the two F1 figures differ, and check the recommended row's verdict wording.